The main window exposes every control and menu action as a public member under opaque names like Check1, Text1, mnuHelpDisclaimer, and its load step is called Form_Load. Tests reach straight into those members. The window should hide its widgets behind a small, clearly named interface with a plain load call. Tests should keep working by finding controls and actions through stable object names.

Right now frmMainForm publishes everything. The public members include Line1, Frame1, Label1 through Label4, Text1, Text3, Combo1, the Check1 array and lblUpdateStatus. All the menu QAction pointers are public too. So are the click handlers such as mnuHelpUpdate_Click and Form_Load. The agreement test loads the window with Form_Load and then calls trigger() on mnuHelpDisclaimer and mnuHelpLicense directly. That ties the test to names nobody can read and to pointers the window should not hand out. I'm renaming the load step to Load and making the controls private, with descriptive names. The handlers become private too: FindRanking, SelectAllEngines, CheckForUpdate and so on. Widgets only decoration (labels, group boxes, the rule line) no longer get members at all.

Keeping the action pointers public just to satisfy tests would defeat the purpose. Instead each action and control gets an object name, and the tests look them up through a shared named-child helper. In this file that means fetching "disclaimerAction" and "licenseAction" through Action(window, ...). The header comment records the naming scheme, so the names stay a deliberate contract. The update tests switch the same way, to "updateAction" and "updateStatusLabel". A misspelled name should fail the test loudly, and the helper probably needs a look to confirm it asserts rather than returning null. The test itself still checks that both agreements are asked for on first load and that the help items show the agreement windows non-modally.